The ir and run commands each carry the same three checks on device arguments: no stray positional argument, exactly one of --simulate or --device, and a device URI the USB backend accepts. Keeping these copies in step is fragile. Every command that drives the analyzer should check these arguments the same way and report the same usage errors.

In IrCommand::Run, after parsing and the answered check, I reject a leftover positional argument with "unexpected argument …". I also reject the case where --simulate and --device are both present or both absent, and then call UsbBackend::Check on the --device value, defaulting to "sim". RunCommand::Run repeats these three lines word for word. Both commands already build a DeviceSession, so a static member on that class is a natural owner for the check. It can take the ArgumentParser and fill an error string, which the caller passes to Usage. A helper on ArgumentParser itself would pull a USB dependency into a generic parser, so I avoid that.

The order has to stay the same so the messages stay the same. Positional arguments are checked first, then the mutual exclusion, then the backend's own error. Once the helper exists, this file no longer needs the UsbBackend include. The session header only needs a forward declaration of ArgumentParser. I should still look at whether any other command carries the same copy. A test should pin down each of the three error messages, and that a valid --simulate passes on to the --high check.